The notes screen, the prayers screen and the record hub page each build their own loading spinner page, their own empty-list label, or both, from identical copied code. The spinner is a centred 32 px ring named "loadingRing", and the empty label is grey, centred, wrapped plain text. When one copy is adjusted, the others drift. These two pieces should be defined once, next to the other shared page building blocks, so that every list screen gets the same loading and empty look. Object names must stay the same, because styling and tests look widgets up by them.

In MyNotesScreen the constructor builds a spinner page by hand. It makes a bare QWidget with a QVBoxLayout, adds a stretch, centres a ProgressRing(32, 3) named "loadingRing", adds another stretch, and pushes the page onto m_stack. It also builds m_empty as a QLabel named "notesEmpty", with plain-text format, centre alignment, word wrap and a palette that sets WindowText to 0xFF9E9E9E. RecordHubPage repeats the spinner code word for word, and PrayerScreen repeats the label code with "prayersEmpty". The only difference between copies is the label's object name.

PageParts already collects small static factories such as busyBar and bodyScroll, so I am adding two more there. spinnerPage() takes no arguments, because the ring's name is always "loadingRing". emptyListLabel(objectName) takes the name, since callers need to tell their labels apart. I prefer this over a shared base class for list screens: the screens derive from different types and only share these fragments. The ProgressRing include moves into the PageParts source, and screens that no longer use ProgressRing directly drop it. This screen and the record hub page still need a look to confirm nothing else there uses it. Each factory returns an unparented widget, and the caller's addWidget reparents it, just as before.

Behaviour should stay identical. A test should find a child named "loadingRing" on the first stack page and a QLabel named "notesEmpty" (or "prayersEmpty"). It should check that the label has plain-text format, centre alignment, word wrap and the 0xFF9E9E9E WindowText colour.